The world test fixture builds only some of the services a started engine keeps for the whole process. The rest are missing, and the hints file is absent from the test data. Tests should run against a world set up like a real start, with empty hints unless a test supplies its own, and everything torn down cleanly afterwards.

Right now WorldTest's setUpServices makes the statistics and resource caches and takes the graphics folder, and mount only adds the interface ring files and mounts m_data. The other process-wide services a started engine keeps are never made, so tests run against a partial world. The engine's services probably read globals/hints.xml at start, and the test data has no such file. I plan to add an empty "<hints></hints>" file during setup, so a test that wants hints can overwrite it before mounting. I will build a ProcessParts in mount, after the data is mounted, and only if one does not exist yet. Building it in mount rather than in setup means the services read the mounted data, and any services a test makes itself come first.

In TearDown I reset m_parts after g_globalVars goes and before g_sceneManager is deleted, so these parts are gone before the remaining services they may use. The same pattern is needed in SceneTest and ObjectWorld, and in the fuzz world, which keeps its parts for the whole run. SceneRun then has to borrow and restore g_sceneManager rather than delete it. A test should check that a mounted world comes up with empty hints and that tearing down and setting up again works.